Two problems in reply handling. When the device table is full and a new device announces itself, it is dropped, but alive polling stays paused for good. And when the serial line keeps failing, the "Serial Communication Error" is reported again on every failure while the program is ending. Polling should continue, and the error should be reported once.

On a full table, announce logs the red "Device table full" line and then falls through to the rest of the handler. Only the new-device timer would normally release the operation again. With no device taken in, that timer has nothing to complete, so OperBusy probably never drops back and polling stays stopped. I would rather leave at once, setting WaitTimedOut so whatever waits on this treats it as an ended wait. That is better than faking a new-device entry for the timer to finish. The test should check that TotalDevice stays at 32000, NewDeviceFlag is 0, OperBusy is 0, and slot 32001 is untouched.

HandleErrorDetected runs on every error code 10 or 20. The message box and the pause before exit both pump events, and a dead line fails again on each tick, so the box and the log line repeat. A one-shot flag in State, set at the first report, is the simplest guard. Every later call returns before touching OperBusy or showing anything. A test should feed repeated read failures and expect exactly one logged error and one dialog.